When a viewshed is shaded onto a picture, the clip edges and the projected coordinates are trusted as they are. A clip_right or clip_bottom set far beyond any int, or to infinity to mean "no clip", should act as the picture's own edge. A projection that returns NaN or infinity for some points should not shade anything for those points. It also should not stop the points it does project from being drawn. Today these values can probably reach integer conversion, where behaviour is undefined and results are wrong.

The shading test sets transform.clip_right to 150 and checks that shade_viewshed returns a positive count. It also checks that a pixel beyond the clip keeps its value of 128. Nothing covers extreme clips or a projection that answers with no number. Somewhere in shade_viewshed the float clip edges and projected x/y probably get turned into pixel indices. A float like 1e20, infinity or NaN fed into an int conversion is undefined behaviour, and in practice it can give garbage bounds. I need to look at how the clip and the projected corners are clamped before that conversion happens.

The fix I want is to clamp each clip edge to the picture width and height while it is still a float, so that infinity and huge values become the image edge. Any projected coordinate that is not finite should cause that cell to be skipped rather than being clamped. Clamping NaN has no meaning, and an infinite corner would stretch a cell across the whole picture. The other cells still get drawn. Rejecting the whole shade call would be simpler, but it would throw away good cells.

The test should pin down three things. A clip of 1e20 shades more cells than the 150 clip. Infinite clip_right and clip_bottom give the same count and the same pixels as 1e20. A projection that returns NaN for positive x and infinity for positive z still shades some cells, but fewer than the unclipped run. To check the pixel equality, I copy the picture once for each run.